QR codes printed on tariff annex sheets can spill past the right edge of the field reserved for them. Today they only stop at the page margin. They should stay inside the field's right boundary, just as they already respect its bottom edge, so they don't overlap neighbouring content.

PlaceCodeRow computes the usable area as right = pageWidth - margin and bottom = the smaller of pageHeight - margin and fieldBottom. So the vertical limit already honours the field, but the horizontal one only knows the sheet margin. When the layout reserves a narrower field, for example with a column or text block to its right, a row of symbols sized against the page margin can run into that content. The fix that matches the existing code is to treat the right edge the same way as the bottom. I'll pass a fieldRight and take the minimum with pageWidth - margin. A field wider than the page then still clamps to the margin.

Every caller has to supply the new argument. DrawCodeRow in printing gains a fieldRight parameter and forwards it. The callers of DrawCodeRow still need a look so each one passes its real field edge, not a placeholder. A test should pin down three things. With fieldRight smaller than pageWidth - margin, no returned place extends past fieldRight. With fieldRight larger, results match the old behaviour. The bottom clamping stays unchanged.